When speed tuning finds nothing, the advice only ever suggests switching to the best speed nature. It should also say when re-spreading the other EVs, or holding a Choice Scarf, would make the target reachable. Separately, with "best nature" chosen, the tuner swaps the nature even when the entry's own nature already works. It should keep the player's nature whenever that nature is enough.

Right now `speedBudget` subtracts every non-speed EV from the total, so the speed room is always whatever is left beside the other five stats. There is no way to ask "what if I spread those again". So the query needs an array of freed stats that count as 0, and the budget has to skip them. `findSpeedTuning` copies that array into its result, always clearing `freed[kSpeed]`, so the advice text can show which EVs were given up. The advice code then checks each fix (best nature, freeing the others, a Choice Scarf) and lists the ones that succeed, instead of the old single nature hint.

For SpreadNature::Best, the current code jumps straight to `bestSpeedNature`, even when the entry's own nature already moves first. I first re-run the query with Keep and return that result unless its status is NotFound. This is a re-query rather than a comparison of natures, because "does it already work" depends on the whole search, including the TypedStats short-circuit. Tests should pin down three things. At 100 with Best, the neutral nature stays. At 152 with Best, the speed nature is still chosen. Freeing the other EVs in the evsElsewhere case turns NotFound into Found, with 84 EVs and first move.